A button bound to a parameter sets it true on press and false on release, but the host does not treat press to release as a single touch. Automation recording can split the press or miss it. Holding the button should be one gesture, like dragging a knob.

Today a bound GFXButton triggers on press, writes the parameter true and keeps it true while held, then writes false on release; `lastDown` tracks that state. Nothing tells the host a gesture is open, so the two writes reach it as separate, unbracketed changes. Knobs and the mute/solo handling now bracket their writes with a scoped gesture. I want the button to do the same.

I could call `notifyGestureBegin` and `notifyGestureEnd` by hand in the press and release paths. That leaves the pair unmatched if the button is destroyed, or loses the mouse, while held. Instead I'll keep a `std::optional<ScopedGesture>` member: emplace it on press before the true write, and reset it only after the false write on release. Its destructor then closes the gesture even if the button goes away mid-press, and a null parameter does nothing. I still need to check which `ScopedGesture` the unqualified name resolves to through `BaseGFXController`, since both the binding and `Parameter` define one.

With autorepeat, or a repeated down state, I must not emplace again while a gesture is already open. A test should confirm that begin comes before the true write and end after the false write, each exactly once per hold. It should also confirm that destroying the button while held ends the gesture.